The two rows in the data function for aPathThatCannotBeOpenedSaysWhyInLowerCase break their streamed values in a way that doesn't match the formatter's layout. Reformat them so automatic formatting leaves the file untouched. Behaviour must stay exactly the same.

The data function for aPathThatCannotBeOpenedSaysWhyInLowerCase registers two columns, inside and reason, and adds two rows: "a file taken for a folder" and "a link to itself". Each row currently puts the row name alone on the first line and continues on an indented second line starting with the streamed values. That layout is probably not what the project's formatter produces. The formatter instead keeps the first value on the same line as QTest::newRow and aligns the next << under the previous one. I mean to take that shape rather than argue for the current one. Leaving it as is means every formatter run would rewrite these lines, and the noise would show up in unrelated changes.

This is whitespace only. The row names, the paths "file/picture.png" and "loop", and the reason strings "It cannot be opened: not a directory." and "It cannot be opened: too many levels of symbolic links." stay byte for byte the same. The test behaviour does not change, so no new test is needed. I only have to make sure the test still builds and its two rows still pass. It is probably worth rerunning the formatter over this file to confirm it leaves the result alone.